A light client that has just applied a validator-set change cannot verify the header of that same block. Nor can a freshly started client verify the genesis header. Both are refused as not after the client's height. The effect is that the current tip, when it is the block that changed the set, can't be accepted, so state can't be read under it. The tip, and the genesis at start, should verify. Every other header at or below the client's height, including a sibling block at the same height, must still be refused.

Today verify_header checks the chain id and then refuses anything with header.height <= height_ as kNotAfter. Only after that does it check the commit against set_. After apply_change, height_ becomes the change block's height and set_ becomes the new set. The change block itself was signed by the previous set, so it can't be re-checked against set_, and it is rejected by the height test anyway. The same applies to the genesis at height 0. The block's commit was already checked when the change was applied, so I only need to recognise that exact block again. I'll keep the hash of the block at height_ alongside height_ and accept a header whose height equals height_ and whose hash matches, before the kNotAfter check. Keeping the old set to re-verify would cost more and add nothing, because the match on height and hash already pins the block.

The hash has to be set in every place height_ is: from genesis.hash in the genesis constructor, to genesis_hash in start, and in apply_change from the change header. It also belongs in the persisted fields, which changes what a stored client encodes to. The header comment on verify_header should say the tip-or-genesis case is accepted. Tests should cover several cases. A client past changes still refuses an earlier change header. It accepts the last change's header. It refuses a sibling header with a tweaked timestamp. A genesis-built client accepts its genesis header. Another chain's genesis is still kNotAfter.